The language files and the program's sources drift apart. The code asks for texts by section and key through LangText with an English default, but nothing checks that those keys exist in the English and Russian files. Nothing checks either that the English file says what the code's default says. The recent error messages for file and data failures, and the command-line tool's reports, are probably missing from the files, so Russian users see English. I want every lookup in the sources to be backed by both language files, with the English text agreeing with the code, and the build's tests to catch any new gap.

Today the language-file test keeps a hand-written table of entries: section, key and expected English text. It checks those against the files, and it checks that each language folder has its flag and help pages. That table only covers what someone remembered to list. The sources call LangText(u"Section", u"Key", u"default") in many places, and any key added there without a matching line in ENG and RUS goes unnoticed. The program silently falls back to the English default, so a Russian user gets English and no test fails.

The real fix is to derive the set of keys from the sources themselves rather than trusting a list. I'll walk everything under the source directory's src folder with a QDirIterator, over *.cpp and *.h recursively. I'll match literal calls with a regular expression: LangText, then three u"…" literals separated by commas, with whitespace allowed so calls broken across lines still match. The third literal can contain escaped quotes or backslashes, so the pattern accepts backslash-anything inside it. After capturing, I unescape \\ and \" so the default compares equal to what the INI file holds. Calls built from variables won't match, and that is acceptable: the test is about literal lookups, and I assert the collected map is non-empty so a broken pattern or wrong path can't pass vacuously.

The same key can appear in several places, possibly with slightly different defaults. So I collect a set of defaults per key, and the English value only has to equal one of them. Keys are grouped by the existing lowerKey helper, probably because INI lookups are case-insensitive. I also keep the original spelling of section and key for the trace and for the contains/value calls. Both ENG and RUS must contain the key. Only the English value is compared, since the Russian one is a translation.

One edge case is a default with a leading or trailing blank. INI values are trimmed on load, so such a text can never round-trip. Rather than silently trimming before comparing, I report it as its own failure with a message saying the edge blank is lost. That way the code gets fixed instead of the test hiding it.

The new test will immediately expose the keys behind the newer failure messages and the command-line reports. So the ENG and RUS files need those entries. I'm also adding them to the kEntries table with their expected English wording: BadTotalsDate, CannotCreateFolder, CannotOpenFile, CannotReadFile, CannotWriteFile, FileEndsInRecord, FileNotFound, KeypadNotFound, NoKeypads, RecordAtByte, TextTooLong and TooManyRows, plus the tool's FileAbsent, FileRead, RowsAdded, RowsRefused and RowsStored. The existing table test then pins the exact text, and the scanning test pins coverage. The includes for QDir, QDirIterator, QMap and QRegularExpression come along.

What the test should pin down: every literal lookup is present in both files. The English text equals one of the code's defaults. No default relies on edge whitespace. The scan actually finds something. It needs dm::test::sourceDir() to point at the project root so the src folder is reachable from the test run. That probably already holds, since other tests read language folders, but I should confirm it.